The script condition checks for flags and items, and similar spots in the command, input, debug-report and inventory code, each do their own hand-written name search over the game tables, with slightly different loop bounds. This repetition makes the lookups hard to keep in step and easy to get subtly wrong. I want one shared way to find a flag, item or room by name, used the same way everywhere. Read-only checks should not go through write access to the tables. Script behaviour must stay the same.

Today ifbool walks gamebools from 1 to maxgamebools in one pass. It returns the checked state as soon as a name matches, and while scanning it remembers the first slot with an empty name so it can claim that slot for an unknown flag. cmd_setbool repeats the same loop. ifitem scans gameitems up to std::min(mv.itemcount, maxitems), while findinventoryitem clamps the same count, and the room loops bound by a clamped roomcount or by roomcount together with valid(). I am replacing all of these with shared helpers: boolslot, itemnamed and roomnamed from gamedata/lookups.h, which takes the place of script/scriptlookups.h here. For ifbool I need two calls. One finds the named slot, and a second, boolslot("", Unnamed::matched), finds the first empty slot. The result matches the old single pass, because the free slot only mattered when no name matched. Reads now go through std::as_const, probably so a plain check never uses the mutable accessor, which I keep for writes such as claiming a slot.

There are edge cases to respect. Empty names still return false before any lookup. A full table still yields false with nothing written. A value that is neither true nor false still gives false. I still need to confirm that itemnamed bounds its search by itemcount the way the old min did, and that nothing else still needs scriptlookups.h. Tests should cover several cases: a known flag under true, false and other values; an unknown flag claiming the first empty slot as unchecked; a full flag table; and an item match beyond and within itemcount.